CChartView::paintEvent has grown into one long function. It works out the price and volume scaling, then draws the grid and labels, the candles and the pointer readout, all sharing local lambdas. Split it so each part of the chart can be read and changed on its own. What is drawn must not change.

Today paintEvent finds the visible window with Fit, takes the low, high and largest volume over those days, pads the price range by 5%, and defines two lambdas, y and vy, that capture price, volume, top, bottom and most. Every later block (grid lines, price labels, date labels, candles, volume bars, pointer) uses those captures. That is why it cannot be split. I'll turn the captured state into a small value, Scale, that holds the two pane rects, the top and bottom prices and the maximum volume. Its Y and VolumeY methods do exactly what the lambdas do now. ScaleOf builds it from a Layout. DrawAxes, DrawCandles and DrawPointer each take the painter, the layout and the scale as const methods.

Passing a struct beats keeping the values in members because the scale belongs to one paint and should not outlive it. The header needs a forward declaration of QPainter. Edge cases stay as they are: the empty-history early return, the flat-range nudge that keeps top and bottom apart, and most starting at 1 so there is no division by zero. A test, probably a rendered-image comparison, should show identical output before and after.